A data packet reserves room for its whole report size before any observation is stored, so a large `-n` makes every packet ask for a huge block up front. With many reward variables this can exhaust memory even though only a few observations ever arrive. Packets should hold only what has actually been stored, never more than the report size, and keep every row's values intact as they grow. Impossible sizes should still be refused, but as an error the program entry can handle, not an immediate exit. That way result files still get their closing lines.

Today `DataPacket` sizes its `values` rows from the report size at construction, which the current test relies on: `Value(2, 1)` lands at `values[5]`, a stride of 2 that is the report size. For a report size of ten million and 13 variables, that is a very large allocation made before anything is observed. Impossible sizes, such as a negative count or `INT_MAX` by `INT_MAX`, go through `MemoryAllocationError`. That call is moving from printing and calling `std::exit(1)` to throwing `InsufficientMemory`, a `std::bad_alloc`, so the program entry can close the files. The death test with `EXPECT_EXIT` no longer fits. It becomes a plain `EXPECT_THROW` on `InsufficientMemory`, and this file needs `ErrorReporters.h` for the type.

I want the packet to start with `capacity` 0 and grow when `Value` touches an observation beyond it. Growth should be geometric, so a hundred observations stay within 128 slots. It must be capped at the report size, so the 3-by-2 packet ends at capacity 2, not 4. Because rows are strided by capacity, each growth step has to re-lay every row into the new stride, not just extend the buffer. Otherwise row k's earlier values would be read from the wrong place. New slots must be zeroed, like the old up-front allocation.

The test should pin these down. Capacity is zero before the first write and equals the report size after writing the last observation. With capacity equal to the report size, the old strided position `values[5]` still holds 9.0, and `counts` and untouched values are zero. The large packet filled with 100 observations has capacity at most 128. Every row keeps `k * 1000 + obs` across the growth steps, and observation 100 reads as 0.0. Impossible sizes must still throw at construction rather than at the first write.